Opening a file that fails to read currently destroys the model being edited. The model is reset before the read, so a bad or unreadable file leaves the user with an empty or half-filled model and loses their name, history and selection. Knowing whether there are unsaved changes also depends on a hand-kept list of commands in the main window that "don't change the model", which is easy to get wrong. A failed open should leave everything as it was. The model itself should know which file it is edited as and whether it differs from what was last saved.

Today the constructor calls `Reset`, and `Reset` clears the lists and tables in place. The open path resets the live model and imports or reads straight into it, so a failed read cannot be undone. My plan is to read into a second `Model` built on the same host and texture store, and exchange contents only when the read succeeds. Move-assigning one model over the other would also move the host, the texture store pointer, the instance id and the view matrix, and those belong to the object rather than the content. So I need a member-by-member `Swap`. It covers the vertex, duplicate and face lists through their own `Swap`, and the fixed `bones` array element by element up to `kMaxBones`. It also covers materials, animations, current items, bounds, playback state, background texture, journal, document and saved count.

For saved state I am moving to a change count: `changes_` plus `journal.moves()`, compared against `savedChangeCount_`. Swapping the journal changes each side's count, so after the exchange I work out, per side, whether its content was unsaved relative to its own saved count. I then bump `changes_` past the larger of the two counts from before the swap. The saved count becomes the new count if the side was clean, and 0 if it was not. The count after the bump is at least one, so 0 can never match by accident, and no stale saved count from either model can line up with the new counts. Both sides also need `geometryChanged` and `MarkVertexDataChanged`, because the content under each identity is new and cached vertex data must be rebuilt.

`Reset` now counts as a change through `MarkChanged`, since New empties the model. That means the constructor must call `MarkSaved` afterwards so that a fresh model starts clean. The open code then calls `MarkSaved` on the live model after swapping. The main window's `KeepsModel` list can go once it asks the model directly. Tests should check three things. A swap keeps each side's clean or dirty state. Counts after a swap differ from every earlier count. A failed open leaves the model, its document and its history untouched.